Saving an INI file has several rough edges. It locks the settings folder itself, so another user on a shared folder can hold that lock and freeze our window indefinitely. A write past the process's file size limit kills the program instead of failing. New files and folders ignore whether the surrounding folder is private. A relative path is resolved against the current directory. A failed save should report why, keep the old file byte for byte, leave no temporary behind, and keep the old file's mode and ownership.

Today `update` takes an exclusive `flock` on the file's folder itself. Any user who can open a shared folder can lock it, and we would wait forever. I want the lock to live in a lock file of its own inside the folder, and I want it taken with a bounded wait, so that a held lock ends as a busy error. That logic belongs in its own header, FolderLock.h, next to FileDescriptor.h, which replaces the local `Descriptor` class. The permission check and the link following (`isWritable`, `resolved`) move out into WriteAccess.h and WriteTarget.h, so the header comment can point there instead of restating them.

Several failure paths are wrong now. `writeAll` returns false when `write` returns 0, but errno then still holds some stale value, so I set EIO there. A file growing past RLIMIT_FSIZE raises SIGXFSZ, which ends the process. Ignoring that signal turns the failure into EFBIG, which `update` can report. I expose this as `ignoreFileSizeSignal` so callers can set it early, and I leave alone any handler someone else has installed. `modeForNewFile` used only the umask. A file created in a folder with no group or other access should stay private, so the mode also depends on the folder. Missing folders are made one level at a time with mode 0700. `folderOf` fell back to "."; a relative path should instead be refused, so I use `parent_path` directly.

Tests should check that each failure, whether a full disk, a read-only file system, a read-only file or a held lock, reports the right problem and errno. They should check that the old content stays unchanged and that the folder then holds only the INI file and the lock file. They should also check that the wait on a held lock is bounded by the patience constant.